The print dialog is never exercised by a real test, so nothing checks that printing goes ahead only when the user accepts it. Cancelling it, or closing its window, should count as "don't print". The file dialogs have the same gap. I want the real QPrintDialog driven in tests for accept, cancel and closing its window, so this behaviour stays pinned.

Right now QtPdfPrintService::showPrintDialog builds a QPrintDialog and sets WA_DeleteOnClose on it. It opens the dialog and awaits its finished signal through qCoro. Because of WA_DeleteOnClose, the dialog can be gone before anything reads its state. The QtFileDialogs run helper does the same and then reads selectedFiles() afterwards, which is fragile for the same reason. I'm moving the open-and-await step into a shared dialogResult helper in gui/common. It gives an optional int, empty when the dialog went away with its window. Deletion becomes explicit: deleteLater, guarded by the QPointer. In the file dialog, I read selectedFiles() into a local before that deleteLater. I keep the check for a vanished guard. Then showPrintDialog can just compare the optional with QDialog::Accepted, and an empty result compares false.

For the test I use the support/gui RealDialogs helper, answerDialog<QPrintDialog, bool>. It finds the live dialog and accepts it, cancels it, or closes its window, then hands back the coroutine's result. The test is table-driven. Only Accept should give true. Each case asserts that the coroutine actually ended, so a hang can't pass silently, and labels failures with describe(answer). The result starts as the opposite of the expected value, so a result that was never written can't pass by accident. The test main now takes its screen from POSTWICK_TEST_SCREEN, but only when QT_QPA_PLATFORM isn't already set. That lets someone choose a visible platform to watch these dialogs.